Showing a greyscale frame in the window allocates a fresh colour bitmap for every frame, and the window's grey-to-colour loop duplicates the one in the BMP reader. Grey frames should reuse colour storage across frames, with one shared conversion used by both places.

Right now the BMP reader owns GreyAsColour, which builds a new Bitmap24 and copies each grey byte into all three channels of a ColourPixel. WindowLoadObserver::ShowGrey does the same job in its own way: it allocates a Bitmap24 per call and fills it pixel by pixel through GreyPixel and at(x, y). So every grey frame shown costs an allocation, and the conversion lives in two places. I want one conversion next to the GreyRows and ColourRows aliases that writes into a caller-owned Bitmap24 through resizeForOverwrite. That way the observer can keep a held colour bitmap member and reuse its storage from frame to frame.

GreyAsColour stays as a thin wrapper over the new function, so the reader's existing callers don't change, but its definition and declaration move out of the BMP files. I also drop the observer's PixelHelpers include, though it still needs a look whether anything else there uses it. Tests should check that all three channels equal the grey value, and that reusing the same bitmap for frames of different sizes gives the right dimensions with no leftover pixels.